Reading the last inserted identity is fragile: every place that needs it must first check whether a held-back insert still has to be sent, and then send it. Reading the identity should always give the last insert's value, with no way for a caller to skip that step and get a stale one.

Right now `identityKnown()` walks `pending` from the back to the last insert step. It returns whether that insert was given a `reservedIdentity`, and returns true when no insert is pending. Three callers repeat the same pair of actions: `stepParams` for an Identity parameter, the identity-only branch in `runStep`, and `lastIdentity`. Each asks the question and then calls `flushHeldStatements()`. I want to fold the question and the flush into one member, `settleIdentity()`, that leaves `identity` holding the last insert's value. A predicate invites the next caller to forget the flush, and one operation does not. The rule stays the same. If no insert is pending, nothing is sent. If the last insert has a reserved identity, nothing is sent, even when earlier unreserved inserts are still held.

In `runStep`, the flush after `stepParams` is redundant once `stepParams` settles the identity. That holds only if an identity-only step names the identity as a parameter, and I still need to check that. `lastIdentity` keeps its `d->conn` guard. Tests should check four things. An unreserved held insert followed by `lastIdentity` gives the new id. A reserved last insert leaves statements held back. An identity-only step returns the right value. A pending list with no inserts sends nothing.